Writing the automation run report needs to be all or nothing. A report cut short, for example by a full disk, must never be left behind, because it would look like a shorter run. Report writing should also handle unusual targets, such as a pipe or a very long file name, the same way saving settings does.

WriteRunReport opens a QSaveFile on the path and writes each line followed by "\r\n". It ignores the result of every write and relies on commit() to reject a partial file. Settings saving now goes through a shared replace-file routine. Its tests show that routine refusing a pipe with ": it is not a regular file" and coping with names so long that the temporary file beside them barely fits. Keeping QSaveFile here would give the report a second, different idea of what replacing a file means. For example, I would not know without checking how QSaveFile treats a FIFO, or whether its temporary name could exceed the name limit.

So I build the whole report in memory, with each line followed by "\r\n" as before, and hand it to ReplaceFileContent. Reports are small, so holding them in memory costs nothing. An empty line list should still produce an empty file. I return the routine's boolean unchanged, so callers keep their current contract. After this, QSaveFile and possibly QFileInfo may be unused in this file, and their includes need a look.

Tests should check three things:
- The written bytes are exactly the lines, each followed by CR LF.
- A pipe target fails and a near-limit long name succeeds.
- A failed write leaves any earlier report untouched.